Some of our C++ sources don't match the project's formatting rules. Lines run past the column limit, and long conditions break before the binary operator instead of after it. The tree should be brought back into line with the formatter so diffs stay clean and format checks pass.

In this test helper, the default branch of value() builds a QVariant from sqlite3_column_text in a single line that is too long for the column limit. The SqliteFile constructor wraps its sqlite3_open_v2 check so the != comparison begins the continuation line. The configured style probably puts binary operators at the end of the line instead. The other touched files have the same pattern: long ASSERT_EQ and EXPECT_EQ calls, && chains, and long string concatenations. The include order in one test also changes, which is probably the formatter's rule that a source's own header comes first.

What I want is the formatter's exact output, not hand edits. That means re-running it over the files instead of picking particular lines. Behaviour must not change at all: same calls, same conditions, same ADD_FAILURE message, same throw. No new test is needed. A format check and the existing suites still passing are what confirm the change.